The module's "first interpreter to import wins" check uses its own hand-written atomic compare-and-swap. The log subscriber slot has a separate hand-rolled claim protocol of its own. Both express the same "first one stored stands, later callers are refused" rule. They should share one tested primitive so the rule lives in one place.

Today init_module records the importing interpreter in a std::atomic<std::int64_t> set to -1. It calls compare_exchange_strong with an expected value of -1 and raises ImportError when the exchange fails and the value it saw is not the caller's own id. A second import from the same interpreter therefore passes, and one from another interpreter is refused. There is already a first_stored header whose doc says each caller stores a candidate and every caller gets back whichever was stored first. That is exactly this check, so I am switching first_interpreter to FirstStored<std::int64_t, -1> and testing whether store_first(id) returns id. That condition covers both the fresh claim and the re-import by the same interpreter.

The log subscriber slot gets the same treatment. I am also widening the header's comment to describe claims where the loser is refused. One edge to pin down: -1 must act as the "empty" sentinel, so a real id of -1 would misbehave. The id lookup seems to fail by setting an error, and that path is handled before the store. Tests should cover the same id returning true twice, a different id losing, and the default value reading as empty.